The question bank catalogue still stores its text in CP936. It converts folder names to CP936, and also the "version error" fallback and the "★…★所有题目" aggregate names. Every consumer then has to convert back to UTF-8 before it can print or compare. We want category names, top-level names and the bank version held as plain UTF-8 throughout. Old layouts must keep their column widths.

Right now `categoryNameForFile` falls back to the folder's filename and passes it through `cp936::fromUtf8`. `readVersion` does the same with `kVersionError` when `FuncVer.fun` can't be read. `addAggregates` builds its names from `_gb` literals. So the catalogue holds CP936 bytes, and the CLI's `printCatalogue` and `relativeTo` convert back with `cp936::toUtf8`. The hostile-bank test does the same before comparing against `kVersionError`. Since the rest of the program is moving to UTF-8 internally, I'll drop these conversions and the `gfx/cp936.h` include. The catalogue will simply keep the UTF-8 strings that the filesystem and the source literals already give it.

The `funcName.fun` path goes through `readOneLineFile` unchanged here. I'll need to check separately whether its bytes still need decoding. The real risk is layout. Code that used `text.size()` as a cell count now sees 3 bytes for a character that took 2 in CP936. Width therefore has to come from a CP936 width measure rather than byte length. This affects the painter's opaque fill, per-character cells, and the truncation in `questionFirstLine`. Characters CP936 lacks should take two cells. Tests should pin the following:
- width of UTF-8 text equals its CP936 byte length;
- unencodable characters count as two cells;
- cell-to-byte mapping rounds down to a character's start;
- a truncated UTF-8 sequence decodes to U+FFFD;
- the bank version compares directly against `kVersionError`.